The outbox sender is slow and blunt. Each cycle sends one row at a time and opens a new connection for every request. It has no cap on how fast it calls the provider and no limit on how many times it retries a row that keeps failing. When the provider refuses the whole account, the cycle goes on hammering it anyway. Operators want a new [Sending] section in KavarConfig.ini where they can tune concurrency, rate, connection reuse, backing off after an account refusal, and giving up on a row after repeated failures. Leaving the section out must keep today's behaviour exactly. When rows are sent concurrently, each row's log lines must still stay together in the day's log.

Right now TAppSetting holds only the [AppSetting] keys; the provider endpoint goes to TSendSmsWS instead. Sending runs serially, and TSMSUtil::Logger hands each message straight to SaveLog. I want the new knobs kept in a struct of their own rather than spread across TAppSetting, because they belong to a separate ini section and read and write as a unit. So TSendingSetting becomes a member named Sending. It defaults Parallel to 1, MaxPerSecond to 0 (no limit), ReuseConnections and StopOnAccountRefusal to false, and MaxTries to 0, which reproduces today's one-at-a-time, unlimited-tries behaviour. The refusal pause starts at 60 seconds and doubles up to 3600. It only matters when stopping on a refusal is enabled. Parallel is documented as 1 to 256, so the reader, probably kavar::ReadSendingSetting, still needs a look to confirm it clamps out-of-range values. The struct gets a defaulted operator== so TAppSetting's defaulted comparison keeps compiling and now also compares the new section.

Other parts have to follow. LoadSetting reads the section and passes MaxPerSecond to the provider rate limiter. SaveSetting writes the section back inside the same atomic save. The old comment about fourteen keys no longer holds once this section is saved too.

Logging is the subtle part. With several rows in flight, lines from different rows would interleave in the file. Rather than thread a sink through every call, I add a thread-local stack of TLogDivertScope objects. Logger asks each installed divert, newest first, and an entry that none of them takes falls through to SaveLog. Because scopes nest and restore the previous one when they are destroyed, a dispatcher can collect a row's lines and write them out together afterwards. A scope constructed with a null divert is skipped.

Tests should pin down several things. The defaults must equal what a missing section yields. Settings must round-trip through save and load. Dispatch must go newest-first and fall back to the file when a divert declines. Nested scopes must restore correctly, and diverts installed on one thread must not affect another.